The engine's window services (graph bounds, rulers, site browser, atom picker, set range, label size field, mouse still-down, sending the orientation matrix) are declared and defined inside the plotting pipeline. Engine code that only wants these services therefore has to depend on the renderer. The host interface also defines its own colour type and uses a separate rectangle type. Its cancel check makes the caller wait a fixed time. I want the window services to live with the host interface. Colour and rectangle types should come from shared headers. The cancel check should answer at once, so the renderer can stand on its own.

Today the host services header defines RGBColor and its named constants itself, and declares SameRGBColor. It forward-declares OVRect for GraphBounds. It declares CheckForUserCancel(double seconds), and MyCheckForUserCancelEvent passes kUserCancelWait, which is 0.01, so every cancel poll blocks the engine briefly. The engine-name wrappers, GetWindowGraphBounds, DrawRulers, UpdateSiteBrowser, UpdateAtomPicker, UpdateSetRange, UpdateLabelOptionsSizeField, MyStillDown and AESendOrientationMatrix, are declared in the plot pipeline header and defined in the pipeline source. They are thin forwards to HostServices, and nothing about them is rendering. The pipeline is moving behind its own service layer and namespace, so keeping them there ties every caller to the renderer.

I move the declarations to the end of the host services header and the definitions to its source file, where GetHostServices and the other thin forwards such as MyCheckForUserCancelEvent already live. I do not put them in the new render service layer. They are host services, and routing them through the renderer would keep the dependency I am trying to cut. The colour struct and constants go to a header of their own, which this header includes. Code that only needs colours then no longer pulls in the host interface. The SameRGBColor declaration goes with them, probably into that header; I need to check where its definition ends up. GraphBounds now takes the shared Rect from the basic types header, so OVRect disappears from this interface.

For the cancel check, I drop the wait argument and document the contract. It returns at once, and the host may let painting and timers run but must deliver no user input, because the engine still holds its records. A timed wait was the host's business anyway. Passing a duration from the engine implied a fixed sleep in long loops that poll often. With the argument gone, kUserCancelWait has no use, so it goes too.

The behaviour of the moved wrappers has to stay exactly as it is. GetWindowGraphBounds ignores a null bounds pointer. It otherwise clears the rectangle first, and leaves it empty when the window is null, there is no host, or the host answers false. DrawRulers and UpdateSiteBrowser skip a null window. AESendOrientationMatrix returns 0 for a null crystal or a zero diffractionLinkID. Without a host it returns kNoLinkSender. Reading diffractionLinkID means the host services source now needs the structure record header.

Other code has to follow. Both the fake host and the real host must override CheckForUserCancel() with no argument and GraphBounds with Rect. Any remaining use of kUserCancelWait or OVRect needs a look. Files that took RGBColor through this header still get it through the include, but that deserves a check. Tests should pin the empty rectangle for each failure case of GetWindowGraphBounds. They should check that AESendOrientationMatrix sends nothing when the link ID is zero and returns kNoLinkSender when no host is installed. They should also check that MyCheckForUserCancelEvent reports false with no host and passes through the fake host's answer.